Saving a very large image as TIFF to a path collects the whole encoded file in memory before it is written. That can exhaust memory for outputs far bigger than RAM. The row writer should be able to write straight into the destination file, producing the same bytes. A full disk should come back as a clear operating-system error, not as "out of memory".

Today CTiffRowWriter::Open points its stream at an in-memory byte vector, and Finish hands those bytes back. Rows already stream in, but the finished file still sits whole in memory. libtiff seeks back to write its directory, so I can't just pipe the bytes out. The file has to be written in place through a descriptor. I'll add OpenFile taking an fd the caller owns and closes, and make Open forward to it with -1 so both share one path. When the fd is set, the stream writes to it instead of the vector, and Finish leaves out empty. A failed write records errno in the stream. EncodeFailure should check that first and report IOERR_CREATE_FAILED with the system's reason, not the memory message.

Callers need a file-sink variant that passes the atomic temporary's handle. Where a path output can't be created, the save should probably fall back to the whole-image path so that path reports why. A test should write by rows into a temporary file, read it back, and compare it byte for byte with CTiffIO::Encode.